Placing the view's cursor below the rows PasteRows puts in forces those rows to be laid out, which is costly when FillRows follows. I want that placement put off, yet every later member must still find the cursor below the pasted rows.

Today `run` settles pending rows before every member except the three excluded dispIds, which are a fill, a cursor move, and the question after a failure. PasteRows places the cursor itself, through `cursorBelowRows`. Once PasteRows and a following Move of rows only record where the cursor should go, any other member would see the cursor in the wrong place. That covers InTable, CellText, SelectRow and the rest. So `run` has to place the deferred cursor wherever it already settles pending rows, under the same exclusions. Only a fill or a row move may still use the noted position without touching the view. I call `placeCursor` first and `settlePendingRows` after it, inside the same guarded block.

I could place the cursor in each member that reads it instead. But `run` already has a single gate for deferred work, and a member missed there would quietly go wrong. If there is nothing pending, `placeCursor` does nothing, so every other path behaves as before. A test should paste rows and then check that InTable answers "0", meaning the cursor is below the table. It should then paste again, Move up two rows, and check that InTable is "1" and CellText gives the copy's text. Finally it should check that a later SelectRow and Cut leave the expected body and no messages.